When a proxy is set and it cannot be reached, because it is down or its name does not resolve, every page meant for it fails and the error log says nothing about why. Users read the log to fix their proxy text, so that case should say the proxy server could not be reached and give the socket's reason. A proxy that answers 401 (tinyproxy's reply to a wrong password) or 403 (squid's access denied) should also be reported by its own status line, as gateway failures already are. The proxy tests should cover all four cases.

Today `Inet::Refusal` recognises only a few outcomes. A tunnel's socket error of `ProxyAuthenticationRequiredError` gives the 407 login text. `ProxyConnectionRefusedError` or `ProxyProtocolError` gives "refused the connection". A plain request the proxy answered gets a reason only for status 407 or 502 to 504. A proxy that is down or has a name that does not resolve never produces a reply, so `completed_` or `lastReply_.status` rules it out and the reason comes back empty. The error log then has no block even though every proxied page failed. A 401 or a 403 from the proxy also falls through, though these are exactly what tinyproxy and squid send.

My fix works from one fact: the failure happened before any connection was made. I add a `connected` flag to `Pending`, set in the socket's `connected` handler. I set it there rather than trying to tell "unreachable" apart from the wording of error strings. If nothing connected and the request was not cancelled, a page asked of the proxy that ended with an error or a timeout gets "The proxy server could not be reached: " followed by the response info. A tunnel that never connected keeps the "refused the connection" wording with the socket's error. I turn the socket-error checks into a switch, so the proxy-specific connection errors (refused, closed, timeout, not found) all read as "could not be reached". `ProxyProtocolError` no longer has its own case. I still need to check what a tunnel's protocol error reports now that it only reaches the new branch when nothing was connected. Cancelled requests stay out, because a user stopping an update is not the proxy's fault.

For status lines I widen the existing 502 to 504 test to include 401 and 403. They then reuse `StatusLine(lastHead_)`, so the message reads "The proxy server answered: HTTP/1.1 401 Unauthorized" and the like. The header comment on `ProxyRefusal` has to list the new cases as well.

The test needs more than extra rows. It now asserts that the proxy was asked for more than 50 pages and that the failure count equals what the proxy saw. For an unreachable proxy the proxy sees nothing, so those checks cannot stand. Instead I count the pages meant for the proxy from the transfer control's side. I connect to `Inet1`'s `StateChanged` and count each `icResolvingHost`. The socket's pages go to the site directly, and every page of the transfer control goes through the proxy. Then `proxyPages` must exceed 50. The proxy's own request list must equal `proxyPages` when the proxy is live and be empty otherwise. `PagesFailed` must equal `proxyPages` for the rows where every page fails.

A new `reach` column picks the target: 0 is the real proxy, 1 is a free port from `ChildServer::FreePort()` that nobody listens on, and 2 is an unresolvable name. For that name I build a label longer than 63 characters, "proxy-" plus 60 x's, so the lookup fails at once and no name server on the test machine is asked. That keeps the row quick and the same everywhere. The expected reasons are "Connection refused" and "Host not found" after the reachability prefix.

The status-line rows reuse the existing fault mechanism: a 401 on one quote path and a 403 on another, each expecting one failed page and the matching status line. The existing rows keep their expectations and only gain the `reach` value 0. The checks that the kept files hold the directly fetched pages still apply to every row.